Several forms carry their own private copies of small helpers that create a checkbox, button or label, give it bounds, and set its hint. The main window's control file has its own copies too. These have drifted apart: button heights differ, and checked state is handled differently. The goal is one shared definition that every form uses, so that layout behaviour stays consistent and a fix only has to be made once.

In this file, an anonymous namespace defines Check, Btn and Lbl. Check gives a 20-pixel-high checkbox and only calls SetChecked when the flag is true. Btn gives a 26-pixel button. Lbl gives an 18-pixel label. Other forms repeat the same pattern with small differences. Some use 24-pixel buttons. Some call SetChecked unconditionally. Usettei also has its own swatch and FillSwatch. I am adding the shared gui/FormParts.h header. Each copy here becomes a using-declaration for gui::Btn, gui::Check and gui::Lbl, so the call sites stay as they are.

This only works if the shared signatures match the local ones. I am assuming gui::Btn takes the hint and then an optional height that defaults to 26, since the 24-pixel callers pass 24 explicitly. gui::Check should default checked to false. gui::Lbl should take an explicit width, because the label form now passes 120 where it used to rely on a default. The local Item helper for menus stays here. A test should confirm that button, checkbox and label geometry and hints in the main window are unchanged.